The open parameter file window is getting a comparison view against the converter's set or another open file. In that view the user ticks individual lines to load. Today a file can only be loaded by menu or by whole-file selection codes, and nothing loads an arbitrary set of chosen lines. Ticked lines should load under the same rules as the existing loads. A single line asks with yes and no, and several lines ask as a group. Headings and log menus load nothing. Every ticked line is loaded even if it sits at its default. A line index beyond the file counts as unreadable.

TParamFileLoad::Load takes a menu index and a selection code, so it only walks whole menus or the whole file. Its changed-only modes skip lines at their default, and its outcome tally is a lambda local to Load. The comparison form needs to hand over an explicit list of line indices and get the same summary back. Without an entry point for that, I would end up re-implementing the per-line rules inside the form.

I am adding LoadLines(lines, dialog). It resets the remembered answers, so "no to all" from an earlier load does not carry over. It treats the load as a group when more than one line is given. Each index goes through LoadAllowed and then LoadEntry with that group flag, which keeps the asking and refusing behaviour in one place. There is no changed-only filter, because the user ticked the line on purpose. An index at or past LineCount increments Unreadable and moves on. To share the tally, I am lifting the switch into a free Count(summary, outcome) in the anonymous namespace, and Load's lambda becomes a thin call to it. I prefer this to passing a fake menu code because the selection codes carry meaning (changed-only, full) that does not fit a hand-picked set.

The test should pin three cases. One differing line of another type asks with kSingleButtons and is taken. Four lines ask with kGroupButtons: a No on the first and NoAll after that gives a summary of one taken and three refused, with only "2-1-1" taken. Headings "4" and "12" mixed with default lines "2-1-2" and "2-1-1" show no dialog, and both lines are taken. "2-1-2" is at its default in the file, and the connected value is set to 123 so that loading it is visible. The test also needs taken lines to equal the file value and to be marked modified. A separate check passes an index equal to LineCount and expects one Unreadable.

Each case re-runs SetUp and replaces the scripted dialog, so answers do not leak between cases. The comparison form and the button on the open-file window also still need wiring to call this.